The test and source files have drifted from the project's C++ formatting style. Many lines run past the column limit, some include blocks are not in alphabetical order, and long initializer lists and assertion calls are wrapped by hand in uneven ways. This makes diffs noisy and keeps an automated format check from passing on the tree. The wanted result is that these files, starting with the settings page tests, read exactly as the project's formatter would write them. Behaviour must not change, and every assertion must still compare the same values.

The settings page test file mostly follows the style, but it breaks it in a few places. The Qt includes list QFrame and QGridLayout before QFile. In the project includes, "ui/new_transcription_page.h" sits ahead of "ui/job_view.h". Several EXPECT_EQ and EXPECT_TRUE calls run well past the line width used everywhere else, which is probably 120 columns judging by the rest of the file. These include the rootValue comparison, the whisperComputeType loop, the credentials read of whisperServerApiKey and the provider_buttons lookup. The expected provider list and the long list of form labels are wrapped by hand at arbitrary points. The other files show the same drift: a source with "build_config.h" out of order, a cloud engine test with an unsorted "service/providers.h" and overlong Service initializers, and a language check with a dense kAllowed table.

There is no bug behind this, only inconsistency. Hand-wrapped code never quite matches what the formatter produces. Because of that, every later edit near these lines either reformats unrelated code or leaves the drift in place, and a format check over the tree keeps failing. The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand to some guessed layout. Hand edits are what caused the mismatch in the first place.

I could reflow only the lines that exceed the limit and leave the include order and the existing list wrapping alone. That would still leave the files out of step with the formatter, and the next run would touch them again. So I take the whole formatter result in one pass. That includes the one-element-per-line layout it picks for the labels QStringList and for kAllowed in the other file. These lists become long vertically, but they are stable, and adding or removing an entry later touches a single line. The comments that group kAllowed into services, models, formats and keys still sit in front of their groups.

The main risk is that a change meant to be purely cosmetic alters meaning. Reordering includes only matters if a header relies on something included before it. QFile, "ui/job_view.h", "service/providers.h" and "build_config.h" should each be self-contained, but the build needs to confirm that. String literals must come through byte-for-byte. This applies especially to the Cyrillic labels, such as "Модель AssemblyAI (пусто — выбор сервиса)" with its em dash, and the settings error messages in the other source. The formatter wraps around literals and should not split them, but I still compare the expected lists entry by entry.

The formatter also changes a couple of statements from single-line to broken forms, for example the loop over whisperComputeType and the early returns in the AssemblyAI and Speechmatics answer lambdas. These stay single statements under their if or for, so control flow does not change. In the settings reader, the UTF-8 error throw gets joined onto one line. It is the same expression, just laid out differently.

No new test is needed, because the existing ones are the guard. FieldsStartFromTheRecordAndSecretsAreMasked, WhisperApiRowsStartFromTheRecordAndSave and EveryShownRowHasItsFieldFoundByKey must pass with identical expectations. Those expectations are the provider order, the ten provider names, and the thirty form labels ending in "Порог низкой уверенности". The cloud engine tests and the check against kAllowed must behave as before. After that, running the formatter again should report nothing left to change.